The example-scenario test file carries its own copy of the command-line test scaffolding. That means the per-test temporary directory setup and teardown, a helper that runs the real executable and captures stdout, stderr and the exit status, and a whole-file reader. Other command-line test files probably have near-identical copies. Any fix to how the executable is invoked or how output is captured then has to be made in several places, and the copies can drift. The example tests should reuse the shared command-line test support. Their behaviour and assertions should stay exactly as they are.

Today the `Esempio` fixture derives straight from `::testing::Test` and does everything itself. In `SetUp` it builds a directory under the temp path, named "scenario example " plus the current test name. It wipes that directory and recreates it, then copies the two example description files in from `SC_EXAMPLES`. `TearDown` removes the directory. `esegui` `cd`s into the directory and runs `SC_EXECUTABLE` with single-quoted arguments, redirecting output to `out.txt` and `err.txt`. It reads both files back into `out` and `err`, deletes them, and returns `WEXITSTATUS` or -1. A file-local `leggi` slurps a file in binary mode.

None of this is specific to the example scenario except the two `copy_file` calls. The rest is the generic "run the compiler in a scratch directory" harness. It very likely already exists, or is about to, as a shared base fixture under test_support. So I want `Esempio` to derive from `test::RigaComando` and keep only what is scenario-specific. `SetUp` calls `RigaComando::SetUp()` first, so `dir` exists, and then copies `linea` and `servizio` into it. `TearDown`, `esegui`, `dir`, `out` and `err` all come from the base. The free `leggi` becomes `test::leggi_file`, and every call site switches to it: the CRLF check on the pristine examples, the "sources untouched" comparison, and the SVG lookup for ROCCAVERDE.

I considered keeping a local `leggi` as a thin wrapper, but that leaves two names for one thing. I also considered a helper that copies example files without inheritance. That would still leave the process-running code duplicated, and inheritance matches how gtest fixtures are usually layered. The override has to call the base `SetUp` before copying, or the copy target may not exist yet.

Edge cases depend on the shared fixture's behaviour, which I still need to check. It must name the directory per test, or parallel runs could collide. It must wipe stale contents before creating. It must capture stderr separately, because `TheWalkThroughWorks` asserts `err` is empty. It must return the exit status the same way. It must also run the executable from inside `dir`, since the expected output mentions relative paths such as `out/Valmora_linea.dat`. I should confirm that `leggi_file` reads in binary mode. If it does text-mode translation, the `\r\n` assertion in `DescriptionsAreWindowsText` would be meaningless on some platforms. The fixture also has to be accessible as `protected` so the `TEST_F` bodies can still reach `out`, `err` and `dir` directly. The new include goes in, and `sys/wait.h` can stay for now even if it is probably no longer needed here.

The tests themselves are the check. All existing cases should pass unchanged: the clean compile with its exact "wrote …" output, the check under warnings-as-errors, and the walk-through. Nothing new needs pinning beyond verifying the refactor keeps identical observable behaviour.